Several rough edges in the command-line tool need tidying. An exception that escapes a command, such as running out of memory, currently ends the program without a readable message. It should print a "sigmat-cli:" line and exit with status 1. The JSON from the rate command names its temperature array after the first column's display name; it should use the stable key "T_K" so scripts can rely on it. The LXCat export's "updated" date should still reflect the newest source file, but computing a curve should no longer have to look up file times.

Today `main` sets up `platform::ignore_file_size_signal()` and then runs all the argument handling and commands directly. The commands throw `Usage` and `Failure` errors that are caught around them, but anything else, such as a `std::bad_alloc`, escapes `main` and the process terminates without a useful message. I'll move the body into a `run(argc, argv)` function and keep `main` as a thin wrapper. It sets the signal handling, calls `run`, and catches `std::exception` as a last guard, printing "sigmat-cli: " followed by `what()` to stderr and returning 1. Wrapping the call is simpler than adding catches in every command.

The LXCat "updated" field currently comes from `Provenance::newest_source`. That value is filled while the curve is computed: once per file in `state_curve`, and once per state file in `thermal_curve`, so a thermal average stats every state's file even when nobody exports LXCat. I'll drop that field and compute the value only when it is needed. A `newest_source(files, curve)` helper takes the maximum modification time over `provenance.source_files`, and `lxcat_block` gains an `updated` parameter. In `curve_command` I'll pass `curves::newest_source(files(), curve)`. The comparison export also calls `lxcat_block`, so it now needs the file system as well. Any other callers of the old signature still need a look. If a curve has no source files, the helper returns 0, which formats as the epoch. That matches the old default of 0.

For the rate JSON, `write_json` currently uses `columns[0].name` as the key of the first array, which ties the key to display text. `DataTable` gets an `x_array` key that defaults to "energy", and `rate_command` sets it to "T_K". A test should check that rate JSON carries "T_K" and that curve JSON still carries "energy".

Two small cleanups go along with this. In `molecule_code`, `trimmed` stops being const so the return can move it instead of copying. In `kelvins_of`, I'll build the Usage message in steps rather than with one chain of `+`, which probably avoids a chain of temporaries and the compiler warnings such chains can draw. The text must stay exactly the same, ending in "temperatures are whole kelvins from 0 to 9999", and a test on a value like 10000 or 1.5 should pin that message down.